The asset catalog test only checks the common graphics list against the content manifest. The per-screen pictures that the code also loads are never compared with the manifest. So a screen picture can be missing from the manifest, or have a frame cut that differs from what the code expects, and nothing catches it until the game runs. The test should cover every picture the code loads, screen pictures included. It should fail with a clear per-path message when an entry is absent, is not an image, or has a different cut.

Today the test reads the manifest directory into a list of ManifestEntry and indexes it by path. It then loops over COMMON_GRAPHICS_LOADS. For each GraphicsLoad it asserts the path is present, the kind is AssetKind::IMAGE, and that count, cols, rows, width and height match the entry's cut. The screen pictures in SCREEN_PICTURES, of which there are SCREEN_PICTURE_COUNT, carry the same five cut fields as PictureCut records. The test never looks at them, so drift between that table and the manifest goes unnoticed.

I could copy the loop body for the second table. That would mean two copies of six expectations that have to stay in sync. Instead I'm moving the check into a helper in an anonymous namespace. It takes the path map, a path, and a FrameCut, and it does the SCOPED_TRACE, the lookup and the comparisons. Each loop then builds a FrameCut from its own record's fields with brace initialisation. That relies on FrameCut taking count, cols, rows, width, height in that order, which I should check against its declaration. Because the helper uses ASSERT_NE, a missing path only returns from the helper, not the whole test. That is actually better here: every missing picture gets reported, each under its own trace, instead of stopping at the first. The old test name mentioned only common graphics, so I'm renaming it to say it covers every picture the code loads.

The test should pin down that both tables are checked field by field, kind included. A path that shows up in both tables is simply checked twice against the same entry, which is harmless, though if the two tables disagree on its cut one of the checks will fail. The header that declares SCREEN_PICTURES and PictureCut probably needs to be included in this test file, which I still have to confirm.